The colour helpers in this header don't match the project's formatting style. The channel accessors and the system-colour check are squeezed onto single lines, while the neighbouring kavRGB uses the normal brace layout. I want the header in the standard layout so a formatter pass leaves it untouched and the real changes alongside it are easy to review.

Today kavRValue, kavGValue, kavBValue and kavIsSystemColor are each written as one-line function bodies. Right above them, kavRGB puts its opening brace on its own line with the return on the next line. The formatting rules applied in the related sources appear to collapse empty bodies to a bare {} but keep non-empty function bodies expanded, so the one-liners are the outliers. I'll give each of the four the same brace-and-return layout as kavRGB. I won't loosen the formatter settings to allow short functions on one line, because that would probably reflow many other files and clash with what is being applied elsewhere.

This is purely cosmetic. The masks, shifts and the 0xFF000000u comparison in kavIsSystemColor stay exactly as they are, and the functions stay constexpr, so any compile-time uses are unaffected. No test has to pin anything new down. Existing colour and font tests should keep passing unchanged, and the real check is that the formatter reports nothing left to change in this header.